The source-path unit tests pin down more than we mean to promise. Beyond checking that paths are normalized and shortened, they fix the exact output for odd drive-like inputs that fuzzing once turned up. They also fix the exact wording of the fatal message box text. Both are internal details, and checking them at this level makes the suite slow to change. This file should keep only the cases for the general normalization and shortening rules. Fatal wording should be checked where the game actually ends, not at the helper.

Right now this file checks three helpers from Zorvik::detail. First, normalize_source_path, for its general rules: backslashes, resolving dot elements, and an empty input. Second, shorten_source_path, for keeping what lies below the first include or src folder. Third, fatal_box_text. On top of that, two normalization tests record specific strings that fuzzing once found. In one, "\\\\:." and "\:." both end as "\:.". In the other, "./C:./" keeps its leading ".\", and "C:x/../C:y" gives "C:C:y". A third test expects fatal_box_text to join the short path, the line in parentheses and the message, with the message bytes passed through unchanged.

These expectations tie the suite to the exact output of inputs no real build path looks like. They also tie it to one formatting helper's exact string. The rest of the suite is being cut back the same way. The address library tests now compare addresses directly and spell the dotted version as a literal. The trampoline test drops its own hooked call in favour of the plugin load test. Here I am removing the two fuzz-regression tests and the fatal_box_text test, along with the using-declaration for fatal_box_text. I keep the general normalization test and the shortening test as they are.

I am not changing normalize_source_path or fatal_box_text themselves, so the drive handling those tests recorded should still hold. But nothing in this file will guard it any more. Before relying on that, I need to check whether a fuzz target or another test still covers the rule that normalizing twice changes nothing. If none does, that property is probably worth a single general check rather than the specific strings. The same goes for the fatal text. The EXPECT_FATAL cases elsewhere match message fragments such as the version-mismatch line, but I should confirm that something still covers the path and line prefix if we care about it.

What this file should still pin down is the everyday behaviour. Separators become backslashes, dot elements resolve, and an empty path stays empty. Shortening takes the first include or src match from the left. A folder merely ending in src is left alone, and a path with neither folder comes back as it went in.